Now that tables read their rows in pages, posting or deleting a record before every page is read causes trouble. Delete reads the entire remaining table just to place the cursor. Pages read after a local insert, edit or delete may skip or repeat rows. Edits should keep paging lazy and the rows correct.

Post inserts or replaces the buffer in store_, and Delete removes the row from store_. Neither tells the paging logic that the held rows no longer match the server's offsets. A page fetched later by offset would probably skip a row after a delete, or repeat one after an insert or an edit that moves a row in the order. So after each store_.Insert, store_.Replace and store_.Remove I call NoteLocalChange(id), letting the page reader account for that id. Delete also computes count through RecordCount, which reads every remaining page. That defeats paging for a simple delete.

After the removal I call EnsureRow(row_), so that when the deleted row was the last one held, the row after it is read in. Then I clamp against FetchedCount instead of the full count. For tests: deleting the last held row mid-table should move the cursor to the next server row without reading everything. Pages read after an insert, delete or reordering edit should contain no gaps or duplicates. Deleting the only row should leave bof and eof set.